The library state (item list, paging, search filter, loading flag, and their change signals) sits directly on AppModel. That makes the model large and ties tests to it. The library behaviour should be reachable as its own part, the way prompts already are, with tests using it there.

Today AppModel carries the library signals and calls itself: libraryChanged, libraryLoadingChanged, filteredLibraryChanged, reloadLibrary, loadMoreLibrary, setLibrarySearch, stillThere, refreshSearchStatus and the accessors. Tests spy on f.model.get() for them. Prompts already live behind promptsPart(), a separate QObject. I follow that shape. The library moves into a Library object, reached through libraryPart(). I do not add forwarding signals on AppModel. Double signals would let tests pass against a relay that QML no longer uses.

In this notification test the QSignalSpy for libraryChanged has to attach to &f.model->libraryPart() with &Library::libraryChanged, and the file needs the Library.h include. The test's meaning stays the same. The announcement still has to follow the reload that a finished download starts, so the spy must watch the object that actually emits. The other tests and the waitForLibrary helper need the same retargeting. Any QML bindings to these properties probably need a look as well.